The airport scan parser misreads networks that have no name. Their line begins with the BSSID, and the parser takes that address as the network name and reads the later columns from the wrong places. Such a line should yield no entry at all, rather than a bogus network.

In parse_airport, each line is split into words. The parser looks for a BSSID starting at the second word. If it finds none, it sets bssid to 1 and reads the line by position. A hidden network prints no name, so its BSSID is the first word. The search from index 1 never sees it and falls back to position. That makes the BSSID the name and shifts every following column by one, so the signal and other fields come from the wrong words. With two security words, such a line clears the seven-word minimum, so the length checks do not reject it.

I could keep the network and give it an empty name with its columns counted from word 1. I prefer to drop it. In the scan case a similarly unreadable line is also left out of the expected result, and the comment describes the name as running from its first word up to the BSSID. So in the fallback branch, when w[0] is itself a BSSID, I skip the line. Lines whose first word is not a BSSID still go through the positional read as before.

The test should add a nameless line long enough to pass the size checks. It should then expect only the Cafe entry.